Several test suites build their working folders straight under the system temp directory, often named by process id, and only remove them when the test reaches its final line. If a test fails, aborts or crashes, the folder is left behind. Every test folder should live inside the process's scratch folder, so it goes away however a test ends.

Today StartUpTest::SetUpTestSuite puts its folder at fs::temp_directory_path() plus "tq7xx-shell-" and the pid. TearDownTestSuite changes the current directory back to the temp path and then calls fs::remove_all(dir). If the suite dies before teardown, or a later test run reuses the pid, the folder is left over or collides with an old one. The quit, print and userfile tests have the same problem. The support folders module already keeps a scratchFolder() that goes away with the process, so I'm giving it a newFolder(name) helper that makes a unique name-XXXXXX folder inside it with mkdtemp.

With that helper each test can drop its own remove_all. Teardown only needs to leave the folder it is about to lose, so it moves into scratchFolder() rather than the system temp path. One edge case: the userfile test that chowns its target to another user now has one more parent folder, the scratch folder. That folder needs 0711 so the other user can pass through it without being able to list it. What I want to check afterwards is that nothing from these tests is left in the system temp directory after a run, including a run where a test fails partway.